The configuration's "SFDeAliasing" switch is read into the correction parameters, but it never reaches the depth library. The library's single-depth correction is always disabled, whatever the user sets. Users who turn on single-frequency de-aliasing get no effect. The setting should be passed through.

In ConfigDynamicParams, the dynamic parameter block is filled from the correction config c. Its offset corrections come from sOffsetCorrMM_F1 through F4, and ucEnableAE is set from low8(c.bAE). ucEnableCorrSingleDepth, though, is hard-coded to 0, so c.bSFDeAliasing is read and then dropped. The fix is to set it from low8(c.bSFDeAliasing), the same way bAE feeds ucEnableAE. I'll add a comment saying the library uses the flag only for single-frequency frames, so nobody expects it to touch multi-frequency fusion. I'm not adding a use-case check of my own here; that would duplicate the library's own gating.

The test should pin down two things. First, with the default configuration the field stays 0, since "SFDeAliasing" is off by default. Second, setting params.corrParams.bSFDeAliasing to 1 and running ConfigParams returns STATUS_OK and gives library.dyn.ucEnableCorrSingleDepth == 1. Going through low8 keeps the value at 0 or 1 as long as the config holds a boolean.